Saving a file can leave it worse off than the user expects, in two ways. The new file is meant to get the old one's owner, group and permissions, but if setting the permissions fails, or the file system accepts the request and changes nothing, the save goes ahead anyway. The file can end up readable or writable by people it shouldn't be, and nobody is told. Also, the new bytes are never forced to disk before the file takes the old name, so a power cut can leave that name on an empty or zero-filled file. A save should either give the file the right mode and durable contents, or fail clearly.

Right now `TakeRights` tries `fchown`. If the owner or group does not stick, it drops the set-ID bits from the mode. Then it calls `fchmod` and ignores the result. `Create` calls it and always returns 0 afterwards. `Commit` goes straight to `TakeFreeName` or `ReplaceChecked` without syncing. Its comment defends that: the backup holds the original and a rerun rebuilds the companion. That covers the original's bytes. It does not cover the name itself pointing at a file whose data never reached the disk. A rename can be journaled before the data blocks are written.

For the mode, checking `fchmod`'s return is not enough. Some file systems report success and change nothing. So I keep calling it, cast the result away, and judge by what `fstat` reads back. A failed `fchown` stays acceptable, because the file simply belongs to this user without set-ID bits. FAT, exFAT and NTFS through FUSE are harder. They show one mode for every file and may refuse `fchmod`. There the new file already shows the same mode as the model, so I accept a read-back equal to the model's mode. I only do that when the model carries no set-ID bits. Otherwise a file that lost its owner could pass while still showing set-ID bits. Any other mismatch is a failure. `Create` then abandons the file and returns a distinct value, negative so it cannot collide with an errno. `BeginSave` can then report a separate fault instead of a generic write failure.

For durability, I fsync the descriptor in `Commit` before the rename, retrying on signals. If the sync fails, I treat it as a failed write. I abandon the file and return the errno without trying again, since a second fsync after a failure cannot be trusted to report honestly. EINVAL is the one exception: it means the file system cannot sync this file at all, so I pass it over. The directory entry is only durable once the directory itself is synced. That needs its own entry point on the platform, reusing the lock descriptor when it is held. The header comments for `Create` and `Commit` need updating to match.

Tests should cover these cases. A file system that ignores `fchmod` makes `Create` fail with the rights error and leaves no temporary file. A mode-less file system whose mode matches a model without set-ID bits still succeeds. A failed fsync leaves the target untouched and the temporary gone. EINVAL from fsync still commits.